The server's shared records are protected by the server lock, but only by convention. Nothing states that the peer-admission and allow-list functions need the lock, so the compiler cannot catch a caller that touches the server's records without holding it. Make that requirement checkable at build time.

In this file, allow_user inserts into g_server.allowed_uids, and allow_host probably updates the server's host allow-list as well. admit_peer checks a connecting peer and, I assume, reads those same lists. Elsewhere g_server is being marked GUARDED_BY(server_lock), and Unlocked is becoming a scoped capability that releases the lock in its constructor and takes it back in its destructor. Once that is in place, every function that touches g_server without saying it needs the lock will fail the thread-safety analysis. I could mark these functions NO_THREAD_SAFETY_ANALYSIS or take the lock inside them, but that would hide the contract. Their callers, the loop or a link's thread, already hold the lock, so REQUIRES(server_lock) on each definition is the honest annotation.

I still need to check any declarations of these functions in a header and annotate them to match. I also need to confirm that every caller, including start-up code that builds the allow-lists, runs with the lock held. The test is a build with -Wthread-safety that produces no warnings.